Adding a decoded image to the stack with display settings goes through two different calls, depending on whether a contrast stretch was already worked out. Every caller has to branch, and the processing path is duplicated. One call should cover both cases, with the behaviour unchanged.

Today `ImageWindow::addDecodedImage` chooses between `VeloriaStack::addImageWithStretch` and the six-value `addImage`. Both set the display properties and end up in `addImageStretched`, one passing the stretch and the other passing nullptr. Inside `addImageStretched`, the free `::processImage` is called directly with a freshly built `DisplaySettings`. That repeats what the member `processImage` already does, except the member cannot take a stretch. So the two places that build settings can drift apart.

I'll give the six-value `addImage` a trailing `const ContrastStretch *` that defaults to nullptr, and drop `addImageWithStretch`. Existing callers keep compiling, and the one-argument overload stays unambiguous because the argument counts differ. The member `processImage` also gets the optional stretch, and `addImageStretched` calls it. In the window, `stretch` is probably an optional, so I pass its address or nullptr. The pointer only needs to live for the call. Any other users of `addImageWithStretch` still need a look. Tests should show that adding with and without a stretch gives the same pixels as before.